Every queue write, even one arriving when the upload queue is idle, is handed to the database thread and the caller waits for the round trip. Reads already run at once on the caller's thread when the queue is idle. Idle writes should do the same, but without a runtime worker ever waiting on SQLite's busy timeout, and with arrival order kept.

Today QueueConnection::open sets a fixed 5000 ms busy timeout, and every write (mark_completed, schedule_retry, insert_offline_row and the rest) goes through on_db to the queue's thread. I can't simply run an idle write inline the way read does. In WAL mode a reader takes no lock, but a writer may have to wait for another connection's write lock, and that would block a runtime worker for up to the busy timeout. So on the connection I want a way to begin a batch with the busy timeout dropped to zero. If the write lock is taken, begin_batch fails, nothing is begun, the timeout is restored, and the caller falls back to the queue's thread.

The timeout stays off until the inline write ends. That is fine because the batch already holds the write lock, which is the only lock a write needs in WAL. Outside WAL I refuse outright, and I also refuse while a batch is open. The restore must happen only if the timeout was actually lowered, and opening and restoring must use the same value, so the 5000 becomes a shared constant. Tests should pin three things: a locked file makes the inline path fail with nothing begun; the timeout returns to its normal value afterward; and a non-WAL connection is refused.